Runs given an individual list do not work yet. The list is never read, so its individuals, their species and positions play no part, and the analysis-level choice ignores them. I want an individual list to be loaded with the rest of the run's data. The species of the run should be those of its individuals. When individuals stand in a few spatial groups, the user should be able to analyse them either one by one or as plots made of the groups. Interactive runs should ask which, and batch runs should take the answer from an "ANALYSIS LEVEL" instruction of INDIVIDUALS or PLOTS.

Today `load_run_data` allocates the species tables, loads community data, and then carries only a placeholder comment where the individual list should be read. `choose_analysis_level` decides the level from the matrix plot count, then the trait species count, and never looks at `n_individuals`. So a run described by an individual list gets no individuals in `RunState` and no level suited to them. The fix therefore lives in two places: a loading step and a branch in the level choice.

For loading, I'll add a step that runs right after the community data and before traits and phylogeny, because the species names come from the individuals. It does nothing when `n_individuals` is zero. Otherwise it calls `input::read_individual_list` with the source, the count, `n_matrix_species`, the column count, the column names and categories, and fills `state.species_names` and `state.individuals`. It then builds `individual_species` (1-based, from row 3 of the values table, cast to int) and groups the individuals by their x/y positions. `RunState` needs new members for the list, the species vector and the `PositionGroups`. The data description should echo the list's size, groups and variables.

The level question only makes sense when there is more than one group and fewer groups than individuals. If every individual stands alone, or all share one spot, I return the individual level without asking. A keyword answer from "ANALYSIS LEVEL" takes precedence; the instruction handler stores 1 for INDIVIDUALS and 3 for PLOTS, so the stored value can be returned directly as a level code. Otherwise I print the two choices with their counts and read a line. End of input counts as an empty line. Only a parsed 1 means individual level; anything else, including an empty or unreadable answer, means grouped plots.

If the grouped level is chosen, the groups become plots. `n_matrix_plots` becomes the group count and the abundances are built from group membership and species. `data_type` becomes 2. Plot names are the group numbers, the coordinates are those of the groups, and the categories are zeroed. The plot coordinate count becomes 2 and `spatial_kind` becomes 2. I could instead have written the individuals out as a pseudo-matrix and reused the community loader. Building the plot tables directly is simpler and keeps the positions. This is why `choose_analysis_level` needs a mutable `settings` now.

Downstream, `run_analysis_sequence` should decide plot sections from the analysis level rather than from `has_abundances`. It should run a new individual section when the level is the individual level. That section and its tests live elsewhere.

Tests should pin down several cases. The question is skipped at exactly one group, and also when the group count equals the number of individuals. The keyword overrides the prompt. An empty input or end of input selects plots. In the plots case, the plot count, the names "1".."G" and the per-group species counts must come out right.